With verbose logging on, the logs show what each layer does, but nothing says which step of a test the tester is in or when it moves on. A round's progress should be logged as it changes, in order, so runs can be followed and debugged.

CZentapView::Phase() already derives the present phase from the test state, but nothing notices when it changes. Dispatch runs a handler and then drains the pending queue, emitting StateChanged once at the end. A single dispatch can pass through several phases, such as round sending then echo pending, so reading the phase only at StateChanged would skip steps. I plan to compare the phase against a remembered value after every handler, including each queued one. I will keep that value in one member with a single writer. When it differs, I log "phase: from -> to" under lcEngine and emit PhaseChanged. Names come from a switch so the log text reads plainly ("round sending", "echo pending").

The remembered phase starts at Idle, so the first link shows as idle -> linked. The switch falls back to "?" for anything else. The CLI test should pin the ordered sequence idle -> linked -> round sending -> echo pending -> linked, matched as one regex across lines. It should appear in stderr only when verbose, in line with the existing per-category check.